The curve-tool and surface-tool draw tests each carry their own identical fixture. It installs a recording display, turns server handles on, collects the names of drawn primitives and builds the expected handle name. Keeping two copies in step is error-prone, and any new tool family would need a third. Both suites should share one draw-test fixture and keep testing exactly what they test today.

Today CurveToolDrawTest derives from CurveToolTest. In SetUp it calls kglSetLorix(&display) and sets server.handles = 1, and TearDown resets the lorix to null. DrawnNames clears the records, sends MT_MSG_DRAW, asserts a zero result and returns each primitive's names. Handle builds the name vector {1, tool, tool->resultLeaf, param, 0}. SurfaceToolDrawTest is the same code with SurfaceToolTest as its base. The only difference is the base class, so I'll write a class template over the base world, kglToolDrawFixture<Base>. It goes in a header under tools/curves/tests, and both files become one-line aliases. A plain common base class would not work, because each world fixture supplies its own `server` and tool setup, and the template lets the fixture reach those through the base.

The header has to pull in kglRecordingLorix.h and kglDrawHooks.h itself, which lets both test files drop those includes. The surface test will include it from the curves test folder. That is a little odd, but it avoids a new shared folder. Inside the template, `server` is a member of a dependent base, so it needs this-> or qualified lookup, or the template won't compile. Behaviour must stay identical. The existing TEST_F cases in both suites are the check: they should pass unchanged, with the same name order and the same handle tuples.